The source files don't follow the project's formatting style consistently. Short function bodies, include order, struct layouts and trailing-comment alignment differ from file to file. Bring this file and the other touched files into line with the agreed formatter settings, with no change in behaviour. That way later diffs show only real edits.

In this header, TKeyDef::Matches is spread over four lines even though its body is one return statement: VKey nonzero, key equal to VKey, shift equal to Shift. The comment after kdParenKey in the roles enum is padded with extra spaces, out of step with the two-space convention used elsewhere. The formatter wants short inline member functions kept on one line and trailing comments separated by two spaces. I follow its output here rather than hand-tuning, because any manual choice would be undone on the next format run.

The other files get the same treatment. Includes become sorted alphabetically. Free functions get their bodies on separate lines. Local test structs are broken into one member per line, and case tables hold one entry per line. The important check is that nothing semantic moves. The Matches condition must keep all three terms, including the guard that an empty entry with VKey 0 matches nothing. The enum values must stay as they are. The existing tests should pass unchanged, and that is the right confirmation that the reformat is behaviour-neutral.